Writing one log record uses far more stack than it should. The command name, node list, CPU number, node-mask words, a proc path and the full 1 KiB output line can all be live in a single frame, with the proc-reading and node-formatting helpers running on top of it. Records are written from many application threads at once, and some of those threads may have small stacks, so this peak risks overflowing a stack we do not own. The peak stack use of record() should drop, while the log line, the column header and the entry numbering stay exactly as they are.

Today record() does everything in one function. After the log_is_on and log_fd checks it reads /proc/<pid>/comm into a 64-byte buffer and builds the node mask in a stack array of kNodeBitsMax bits. It formats that mask into a 256-byte node string and the launch CPU into a 16-byte string. Then it bumps log_entry_cnt, traces, and formats into line[kLogLineSize], writing the column header first when the entry is 1. The inner braces look as if they limit lifetimes, but the compiler is free to give every block its own slot. So comm, path, words, node, cpu and line probably all sit in one frame. On top of that frame run read_proc_file, get_launch_nodes, format_node_list and snprintf.

The real cause is that the 1 KiB line buffer shares a frame with the column-gathering code and its callees. Block scopes do not reliably make stack slots overlap. Trusting them means trusting one compiler's choice at one optimisation level.

My plan is to split record() into two helpers, both marked noinline so they cannot be folded back into one frame. read_columns() fills comm, node and cpu into buffers owned by record(). It keeps the path and the node-mask words on its own stack, and that stack is gone before anything else runs. write_record() takes the entry number and the finished column strings, and only it holds line. record() itself keeps just the small column buffers and the cmdline() pointer. The deepest point becomes either the column helper with its callees or the line buffer with log_append, never both at once.

I considered moving the buffers off the stack instead. A static buffer is ruled out because the existing comment says records are written by many threads at once. Heap allocation inside code that runs within the application's threads is something I would rather avoid. Thread-local storage would add per-thread setup for a few hundred bytes. Frame splitting needs no new state and keeps the code reentrant. I also shrink comm to 32 bytes. TASK_COMM_LEN is 16, so 32 still has room, and read_proc_file is still given the buffer size.

The ordering has to stay exactly as it is. The columns are read before the counter is incremented, as they are now. The entry number still comes from the __atomic_add_fetch result, so the header still goes out only before entry 1, and that decision still belongs to the increment, not to an earlier read of the counter. The ZYG_TRACE output stays in record(), between the increment and the write, with ZYG_TRACE_SYNC still last. The "<unknown>" fallback for comm and the node-count clamp to kNodeBitsMax move unchanged into the helper. The node string is still set to empty before formatting. I should also check whether other paths that use these launch helpers carry similar large frames; I have not confirmed either way.

A test should first pin down that the output is unchanged. The header must appear once per launch, and each line must carry the same comm, node list, CPU, a/b/c and command text as before. A second test should call record() from a thread created with a deliberately small stack and check that it completes. Several threads writing at once should still produce one header, distinct entry numbers, and lines that are not interleaved. A build with inlining turned up would confirm that the helpers stay out of line.